While an input filter that lets input reach only one window exists, every other window ignores the user. When that window is hidden, closed or destroyed, the rest of the application stays frozen until the filter itself goes away. Input should return to all windows as soon as the window is gone. Minimizing the window should keep the block in place.

Today EingabeNurFuer installs itself on qApp in its constructor and removes itself only in its destructor. It holds fenster_ as a QPointer. Once that goes null, the filter still swallows every input event outside the window. If the window merely hides, presses on other windows still get caught. So the filter outlives the window it exists for. I want one idempotent Freigeben that clears aktiv_ and removes the filter. The destroyed signal of the window calls it, and so does the destructor.

In eventFilter, a Hide event on fenster_ also calls it, but only when the window is really invisible afterwards. That check matters because iconifying is meant to keep the block, and a minimized window is still visible. Watching destroyed is still needed, because a window deleted while already hidden sends no hide event. A public Aktiv() accessor lets a test check the state directly. The test should cover hiding, closing and deleting, with minimizing in between keeping the block, and a window deleted while hidden. In every case, clicks on another button must go through once the filter is released.